When the web server starts, the address it hands to the browser opener carries the access token itself, and the page then keeps it as a cookie. That cookie also reaches other ports on localhost. The server also reads the token file only once, at start, so deleting the file or writing a new token into it has no effect until a restart. I want the opened address to carry only a short-lived code that the page trades for the token. The cookie should no longer grant access. The server should follow its token file while it runs.

Today Start picks the token once, with KeptOrNewAccessToken(TokenPath()), and holds it in access_token_. After Listen succeeds it writes the token with WriteTokenFile. BrowserLink builds the page address with "&token=" plus that token, and ServeWeb prints it and passes it to OpenBrowser. In the wrapped handler, RedirectTokenLink catches that address, sets the zumi_token cookie and redirects. Admit then accepts either the header or the cookie through CarriesToken. There are two problems here. The token sits in a string that goes on the opener's command line, and any page on another localhost port sends the cookie too. On top of that, the token is frozen for the life of the process. If someone removes server.token, or another process writes a fresh token into it, the server keeps accepting the old value and refuses the new one.

My plan is to keep the token and its file together in one owner, an AccessToken member built from TokenPathIn(options_.home) in the constructor. That way TokenPath and access_token() can read from it even before Start. Start calls Sync once the port is ours, which keeps the old rule that a second server that fails to listen leaves the first one's file alone. A write failure goes to LogTokenFileError, and the header comment keeps the "No se pudo escribir el token" wording. A TokenWatch then re-syncs every token_check_interval, 2000 ms by default, and tests can shrink that. I considered syncing only inside Admit. But then a deleted file would stay gone until the next request arrived, and scripts that read the file would find nothing in the meantime.

Admit still checks Admits first. On a miss it calls Sync and checks once more. The watch runs only periodically, so without this second look a request carrying a token that was just written into the file could be refused for up to one interval. Errors from that inline Sync are left for the watch to log, so they do not repeat on every request. Since Admit now changes state, it can no longer be const.

For the browser, IssueBrowserLink replaces BrowserLink. It produces "&code=" plus a fresh one-time code from link_codes_, and the name says that every call mints a new code. A new route, /api/auth/code, passes through ExchangeLinkCode with link_codes_, token_ and port(). NeedsToken has to let that exact path through without a token, while /api/auth, /api/auth/codes and /api/auth/code/x still get 401. Probably that change lives in the routing or token helpers, and it still needs a look. The RedirectTokenLink call goes away, and the cookie no longer admits anything.

On Stop, I reset the watch before stopping HTTP and the runs. That way no periodic check touches the token while the rest is being torn down.

The tests need to show several things. The old cookie now gets 401, while a bearer token in any letter case still gets 200. A POST to /api/auth/code without credentials reaches the handler and gets 403 rather than 401. The link starts with the page, the backend and "&code=", and never contains the token. The file stays private and is kept across restarts. Rewriting or deleting the file while the server runs is followed: the new token is accepted at once, and the old one is refused afterwards. The pure SameToken and NewAccessToken cases probably move next to their own unit. The routing test switches to IssueBrowserLink and checks only the prefix.